Exporting a large page to PNG (and to the other raster formats written row by row) first needs the whole page rendered into one bitmap in memory. The PNG output is then produced from that bitmap. Very large pages can exhaust memory or fail outright. I want PNG files that can be produced as the page is drawn in horizontal bands, with output identical to today's whole-bitmap PNG.

Today TPNGWriter::SaveToStream does everything in one function. It writes the signature, IHDR and pHYs chunks, then allocates two row buffers and five filter candidates and a TFlateStreamEncoder on the stack. It loops over every row, pulling bytes through RowBytes from the whole bitmap it holds, and finally flushes the image data and end chunk. Nothing in that loop depends on the whole picture except the previous row, which the Up, Average and Paeth predictors need. So the encoder's state can be pulled out into an object that outlives any single call.

I will move that state into a row encoder header-declared next to TPNGWriter. Start writes the header chunks and sets up the buffers. WriteRow copies the samples into the alternating buffer and compresses the best-filtered row. WriteBand converts each 32-bit band row to RGB (bytes 2, 1, 0 of each pixel) and feeds it on. Finish writes the rest. The flate encoder becomes a unique_ptr, which needs a forward declaration and an out-of-line destructor. Start must reset the row counter and zero both row buffers, so the first row's predictors see zeros exactly as before. The band path is RGB only, with no alpha. TPNGWriter itself becomes a thin loop over the encoder. The export code then needs band sinks per format, and TIFF gets a row writer too. Tests should check that SaveToStream output is byte-identical to before, with and without alpha. They should also check that feeding the same image as several bands gives the same file as writing it whole.